The timer reads the system's millisecond clock directly wherever it needs the time: when it starts, when a poll checks whether the period is over, and when it records the time after signalling. Because of this, a test cannot control time. Checking that a signal comes exactly when the period ends, or that lateness is not made up, means sleeping and hoping the scheduler cooperates, which is slow and flaky. Tests should be able to give the timer their own clock. Normal users should notice no difference and keep constructing the timer as they do today.

Today CZelkTimer calls os::MilliSeconds() in four places. Start stores it in m_lastTime. Poll compares it against m_lastTime and m_period through TimerPeriodOver, once without the lock and again under it. After target->Signal it stores the time again, so lateness is not made up later. None of this can be driven from outside, so period logic can only be tested against the real clock.

I want the time source to be a constructor parameter. The parameter is a plain function pointer returning std::uint32_t. A std::function would mean allocation and an indirect call with state. A virtual clock interface would mean another class hierarchy. A template parameter would change the type everyone names. A plain function matches os::MilliSeconds's shape, so a test can pass a free function reading a counter it advances. The default argument is a private static SystemClock that forwards to os::MilliSeconds, so existing callers stay source-compatible. I'll mark the constructor explicit now that it takes an argument. The pointer is stored as a const member, m_clock. I declare it before m_thread so it is initialised before the thread starts, because the thread may poll at once. m_thread stays last, so it is gone before the rest. Every os::MilliSeconds call in Start and Poll then becomes m_clock().

Edge cases stay as they are: wraparound is still TimerPeriodOver's job on uint32 values. A test clock shared across threads has to be safe to read from the timer thread, since Poll runs there. The test clock is probably best kept in an atomic. Tests should pin down a few things. No signal before the period elapses on the fake clock. A signal once it does. The next period measured from the clock value after the signal. A Start resetting the period from the fake clock's current value.